Control ids are written as bare numbers such as 1000, 1005, 1014 or 1320 across the layout tables, the button name table, the main window, the settings popup and the display settings page. Nothing ties one 1013 to another, so a typo or a shifted id silently breaks a button, its tooltip name or its command handling. I want every control id in one place, under a readable name, with all these files using those names. The numeric values must stay exactly as they are, so the skins, the layout and the behaviour do not change at all.

Today the layout header builds each Place from a raw id and a position. kCloseButton is 1000, the page buttons are 1003, 1004 and 1013, the rebuild button is 1030, the popup buttons are 1005 to 1008, the monitor bars run 1200 to 1207, and the value labels use 1300 to 1305 plus 1328 and 1329. The gauges are 1320 and 1321, and the sixteen display buttons are 1014 to 1029. The same numbers appear again in the button name table, in MainWindow::OnCommand and ShowPage, in the settings popup's switch, and in the display page's constants. The only thing that keeps a button's Place, its name and its handler in agreement is the reader's memory of the numbers.

I plan to put the ids into a single header, controls/control_ids.h, as named constants in a control namespace, and include it wherever ids are used. The names describe the control, not its position: Close, Min, Set, MonitorPage, CpuLoadBar, GpuPowerText, CpuGauge, CpuTempSwitch, SpeedSlow, Orientation and so on. I also need names for ids that have no layout entry but appear in code, such as PopupHidden1, PopupHidden2 and PopupClose for 1009 to 1011, and Preview, CpuPicture and GpuPicture for the display page's views. A scoped enum would give stronger typing, but it would not fit Place, ButtonName, the switch statements and Button(int) as they are without casts everywhere. Plain int constants are the smaller step.

Each name has to match exactly the value it replaces, and the name table decides what a value means. That table calls 1005 "Fahrenheit" and 1006 "Celsius". The layout, however, stores 1005 in kCelsiusButton and 1006 in kFahrenheitButton. SettingsPopup::ShowUnit selects 1005 when unit_ is 0, and OnCommand sets unit 0 on 1005, which agrees with the table. So kCelsiusButton will hold control::Fahrenheit and kFahrenheitButton control::Celsius. It is unclear why the layout names disagree, but this change is about naming ids, not moving buttons, so I keep the values where they are.

The label ids are not contiguous, so each has to be named on its own. The power texts sit at 1328 and 1329, after the gauges' 1320 and 1321. The display page relies on order: kFirstValueSwitch and kFirstSpeedSegment count upward from their first id. The constants for 1014 to 1029 therefore have to stay consecutive in the order the tables list them. The comment "Ids 1014 to 1029 in order" still describes the values correctly.

Beyond the layout header, the name table, MainWindow's switch, ShowPage's ternary and its loop, ShowDisplaySettings, OpenSettingsPopup, the popup's hidden-button loop and tooltip, and the display page's constants all move to the names. Any other file that still hard-codes an id, probably the monitor and info pages, needs a look as well. Each of these files includes the new header directly rather than relying on it coming in through the layout header.

A test should pin every named constant to its old number, for example Close to 1000, DisplayPage to 1013, CpuPowerText to 1328 and Orientation to 1029. It should check that the ids are unique, and that CpuTempSwitch through Orientation form a run of sixteen consecutive values. It should also compare each layout Place's id, and its position, against the previous tables. That catches a name slipping into the wrong field, or two ids being swapped during the rewrite.